On pages that lay out several plot frames in a grid, frames that share a row, or sit in cells of the same size, do not look alike today. Their plot areas start and end at slightly different heights. Their title and axis-label bands get different fonts. One frame may stand its y labels upright while its neighbour lays them across, and x labels and titles sit at different depths. I want frames in cells of one size to match: plot edges on one line, texts in one size, and y labels oriented the same way across the page. Fitted titles should also not shrink to unreadably small text.

Right now `MatchFrames` does only a little. It resets each frame's `m_xDropFloor` and collects the drawn frames. It decides between minor and no minor grid lines for all of them together. It then gives every frame the largest x-label drop among the frames whose `m_rcPlot.bottom` is exactly equal to its own. Each frame's layout comes from its own `SetLayout` call on its own cell. Margins, band sizes and the y-label orientation therefore depend only on that cell and that frame's labels. Two frames side by side can end up with different top margins or title heights. Their plot bottoms then differ by a pixel or more, and even the drop sharing fails because it requires exact equality.

The first part of the fix is orientation. `SetLayout` now decides on its own whether the y labels must lie flat (`m_flatYLabels`). A frame can also be forced across through `m_yLabelsAcross`. In `MatchFrames` I first clear any earlier forcing and lay those frames out again, so the decision starts fresh. If any frame came out flat, I set `m_yLabelsAcross` on every frame that still has turned labels (`TurnedYLabels()`) and lay each of them out again in its own `m_rcCell`. I keep one direction only: if any frame needs labels across, they all go across. I don't try to turn flat ones back upright, because the frame that went flat did so because turned labels don't fit.

Next comes a new helper, `AlignBands`, in an anonymous namespace. It groups non-compact frames by cell height. Cells that differ by up to `kSameCellSlack`, two pixels, count as equal, because integer division of a page leaves one-pixel differences. The grouping is greedy: take the first frame's size and collect everything within slack of it. That does not chain, and it is good enough for grid pages. Within a height group every frame gets the maximum top margin, bottom margin, title height, x-band height and x drop. It also gets the OR of `m_xBandGrown`, and I rebuild the title, x-label and y-label rectangles around the new plot rect. Width groups work the same way with the left and right margins and the y band. `m_rcPlot.bottom` and `.right` are clamped to at least one pixel past top and left, so a tiny cell cannot invert the plot. Compact frames are left alone; their layout follows other rules.

Matching band sizes is not enough for the fonts, because `CreateFonts` sizes fonts from the band dimensions. A band that grew to match a neighbour would get bigger text. So I record `m_fontCellHeight` and `m_fontCellWidth`, the smallest cell in the group. `CreateFonts` can then cap each band at its share of that cell, and every frame in the group writes in one font size.

The drop-floor loop also widens. Frames whose plot bottoms match still share the drop as before. So do pairs of non-compact frames whose cell heights lie within the slack. Their x labels and x titles then sit at the same depth even if the frames are in different rows. Separately, I raise `kMinTitleCellPixels` in `DrawFittedTitle` from 11 to 14, so fitted titles stop at a more readable minimum. `std::abs` on ints needs `<cstdlib>`.

Tests should cover several cases. Two frames in a row with different label widths should come out with equal `m_rcPlot.top` and `.bottom`. Cells that differ by one or two pixels should still align, and cells that differ by three should not. One frame that needs flat y labels should switch all its neighbours to across. Laying out a second time without that frame should bring the turned labels back. Compact frames should keep their own rects. Frames in a height group should end up with the same font cell size and the same drop floor.